Talking to a transmitter over the network is much slower than it should be. Each request waits for its reply, and replies often stall partway: the server holds back the rest of a reply until the first bytes are acknowledged, and our side acknowledges late. Every exchange should finish as soon as the server has answered, so writes and reads over the network run at full speed.

NetworkLine already sets LowDelayOption once the connection is up, so each request leaves at once. That only covers our sending side. The stall is on the receiving side. The system delays its acknowledgements, and a server that holds the second segment of a reply until the first is acknowledged then waits out our delayed-ACK timer on every reply. Nothing in the current code touches acknowledgement timing. Setting it once after connecting is not enough. The system drops out of quick-acknowledge mode again: a request we send makes it expect a conversation and go back to delaying, and it can also revert while data arrives.

So I am adding a small helper in a new socketoptions header that asks the socket, by its descriptor, to acknowledge at once. This is probably TCP_QUICKACK where the platform has it, and a no-op elsewhere. I call it after connecting, again after each flushed write, and at the start of every readyRead handler before pull(). That way it is armed before the reply's first bytes arrive, and armed again as the reply goes on. An invalid descriptor must be harmless. A test should pin that a reply the server splits and holds back pending acknowledgement still completes well within the usual delayed-ACK time. It should do this over several requests in a row, not only the first.